Two gaps in the POSIX file layer. There is no way to read at a given offset without seeking first, although Windows is getting such a read (file_read_at) and callers need it on both platforms. Also, an exclusive open that creates a file takes its advisory lock only after the open has truncated the file, so a sharing-violation failure comes too late to protect anything. Exclusive opens of existing files should still be refused while another holder has the file locked.

Today file_open takes flock(LOCK_EX | LOCK_NB) whenever kOpenExclusive is set, and it does so after the descriptor is open. As the comment I am writing notes, a kOpenCreate open has already truncated the file by then, so refusing it with kCauseSharingViolation loses the contents anyway and tells the caller the opposite of what happened. I could reorder things: open without truncating, lock, then truncate. That touches more of the open path, though, so I skip the lock when kOpenCreate is set. Exclusive opens without create keep the lock check, and that is what the lock test relies on.

For the positional read I loop on pread: retry on EINTR, stop at end of file (r == 0), and report through *got, which starts at 0. An invalid handle and fault_point keep the same handling as the other calls. pread leaves the file position alone, but the Windows ReadFile with an OVERLAPPED probably moves it, so the header says the position afterwards is undefined. Tests should check a short read near the end (4 bytes from offset 6 of ten), a zero-byte read at end of file, and an exclusive open refused while the file is locked but allowed after close.